The file clipboard's cut/copy state is an untyped int. -1 means "being filled", and other values are passed straight to the shell operation as its code. Callers and tests write bare numbers like CutCopy(0). A named clipboard mode is wanted so that cut and copy are clear at every call site and a wrong value cannot slip in.

Right now CutCopy takes an int. It stores -1 in list_.ClipboardMode while it fills FileClipboard from OperablePaths, then stores the caller's number. Paste reads ClipboardMode back as the shell operation code, so the clipboard's meaning and the shell's numbering are tied together. A caller has to know that 2 moves and 0 copies. I'm replacing the int with TClipboardMode, which has cmFilling, cmCut and cmCopy. ClipboardMode's declaration in the list view probably has to change to that type too. Paste will translate the mode in one place: cmCut gives 2 and anything else gives 0, with a comment saying which number means which. I'm not keeping int with named constants, because then a raw number could still be passed.

The override declaration changes along with this. Every caller that passes 0 or 2 needs a look, including popup menus, actions and the dispatch test. That test should call CutCopy with cmCopy, press Ctrl+V in the list and check that a.txt is copied into the target folder.